Rerun marking treats two showings of a favourite as the same broadcast whenever their texts match. A series or daily magazine without subtitles or descriptions then gets every new episode marked as a repeat of the first, even when the listings give each one its own episode number. Showings whose episode numbers say they are different episodes should not be marked. Users also want two things on request: a repeat recognised by an equal episode number even when the descriptions are worded differently, and a mark written without a start time. Each mark should be reported along with its reason.

Today a showing of a favourite counts as a rerun when its title and texts match an earlier showing, either in the file or in the seen lists. The episode-num children play no part in this. So two "Quarks" showings without descriptions always count as one episode. The new tests use this as their baseline: when the numbers say nothing, the report reads "(text)" and the later start points back to the first.

The rule I want is narrow. Two showings are different episodes only when they share a numbering system and the first real number each has in that system differs. An episode-num element without a system attribute counts as xmltv_ns. Blanks inside a value are ignored, so "0 . 4 . 0/1" equals "0.4.0/1". A value is a placeholder when it is empty, when it is an xmltv_ns value without a digit, or when it is an onscreen S00E00 or E00 in either case. Placeholders are skipped rather than compared, and a placeholder that comes first does not hide a real number that follows it in the same system. Showings with no system in common fall back to the text match, as before. One differing system is enough to separate them, even when another system agrees. Any system the two share counts, including a broadcaster's own x- system.

Matching by number is a separate option, the one the test comment calls --match-episode-numbers. The host hands it over through markOptions, together with a mark form. With it on, an equal number marks a repeat even when the descriptions differ, and the report says "(episode-num)". Any differing shared system still blocks the match, and placeholders never match anything. I am keeping it off by default, because numbers from some grabbers are too unreliable to override differing texts.

Choosing among several first showings needs care. For the same texts, a candidate with an equal number should win over one with no system in common, even if that one came earlier. A repeat without any number keeps matching the earliest first showing of those texts. For the daily magazine, numbers 0.4, 0.5 and 0.6 are each first showings, and each later one points to its own episode. The seen state then has to remember the numbers alongside the titles and starts, stored per system and value in SeenEpisodes. The result needs a count of showings that the numbers kept apart from an earlier text match, ownEpisodes, and it should not count those that would never have matched anyway.

The bare form writes previously-shown with no start, placed right after the title, where the start form would go. A previously-shown the grabber already wrote stays untouched, with or without its start. The report still names the first showing's start, or the grabber's own start when it has one. The seen lists should grow only for the real first showing. The fake host gains markOptions and rerunMarked to capture all this. The generator gains optional xmltv_ns numbers drawn from only three values, so that showings collide, and it is off by default so that seeded documents stay the same. The idempotence test should cycle through both forms and the matching option, and check that no second bare mark is ever written next to an earlier one.

The table test should pin down each of these rules: numbers that differ, are equal, contain blanks, lack a system attribute, are missing on one side, use other systems, mix equal and different systems, use an x- system, are placeholders, or repeat within a system. It should cover both settings of the option and check the report, the marks in the output, and ownEpisodes. Separate tests should cover the magazine sequence with its saved numbers, the preference for an equal number, and the bare form.